In the level editor, only edits to a thing's listed values and its name are handled. Changes to a thing's components (add, remove, move), its flags such as DrawEnabled, or its parts (an icon, an auto-created child) are never reported. The designer gets no warning that the next restore or load will undo them. Alt+S after only such changes also gives no clear answer. The editor should name every such change as not kept by the level, the same way it names an unlisted value. A save that follows only those changes should write nothing and say that, naming what was not kept. Moving things in a kept play state should wait for F2 here too.

Today the header offers `OnThingValueEdited(thing, …)` and `OnThingRenamed(thing)`, and the value handler returns early unless `HoldsThing(&thing)` is true. An edit to a part, such as a sprite size on "Border" under PistolPickup, is therefore ignored. Component add, remove and move, flag toggles and part changes have no hook at all, so they slip past the notice about what the level keeps. `SaveConfirmation` can only say "Saved …". When nothing is dirty, Alt+S has nothing honest to report about unkept edits.

I'll add a static `FindThingHolding` that walks up `Parent` until `HoldsThing` matches, so a part can be traced to its thing. The value and rename handlers will take any object. A value is an undo step only when the object is itself a thing and `IsKeptByLevel` agrees. Otherwise it is named as unkept, with the object shown as "Border of PistolPickup". I'll also add a general `OnUnkeptChange(object, change)` taking phrases like "TintCmp added to", followed by the object's name. The inspector will call it through a small helper, and will check `MayEdit` first so moving things in play still wait for F2. Two reason strings are needed: an unlisted value gets "does not list it", and a flag gets "a level keeps only the values of its things that … lists".

Saving moves into `SaveOnKeys`. If `Dirty` is set it saves as before. If not, but `mUnkeptEdits` has entries, it shows "Nothing written to …" and does not touch the file. The "without play's changes" suffix applies only to a real write. Tests should cover:
- the exact DrawEnabled and SpriteCmp.Origin messages;
- the prefixes for added, moved and removed components;
- messages naming parts;
- an unchanged level file after Alt+S;
- these edits being blocked while play state is kept.